The scheduler hook offsets used by the audio thread are plain local constants in one source file. They sit apart from the other audio record layouts in the shared header. They should be declared with those layouts, in the same namespaced form, so the record is described in one place and can be reused.

Today the music thread function, __MusIntThreadProcess_0000E2B4, reads three console function addresses from a hooks record. It calls the first once at the start, the second before each frame, and the third with the task descriptor to run each frame's audio task. The offsets 0x00, 0x04 and 0x08 live as flat kSchedulerHooks* constants in that source file. The header beside it already groups record layouts such as SongHeader and MusicLibrary into namespaces with a comment describing each record. The hooks record is the one layout left out.

I'll move the offsets into the header as their own namespace, with a comment explaining when each hook is called. Then I'll delete the local constants and point the three call sites at the namespaced names. The values don't change, so behaviour stays the same. A test only needs to confirm the audio thread still installs, waits and runs tasks through the same offsets. I'll check that nothing else still uses the old flat names.